The command-line tool has no way to report its version. Its `--help` only repeats the bare usage lines and says nothing about what the tool does or what its exit codes mean. Users and scripts need `esfuerzo-cli --version` to print the version on standard output and exit 0. `--help`/`-h` should also briefly explain the tool and its exit statuses, and point to the manual page.

Today `run` handles `--help` and `-h` by writing `kUsageText` to standard output and returning `kOk`. Anything else that is not a known command, `--version` included, throws `UsageError` "orden desconocida" and so ends in status 2. To add the version, I can answer `--version` next to the help branch, writing "esfuerzo-cli " followed by `kSoftwareVersion` to standard output and returning `kOk`.

For the extra help text, I could extend `kUsageText` itself. But that text is probably also printed on usage errors, and I want those to show only the commands. So I keep a separate footer and print it only in the help branch. The footer starts with an indented "esfuerzo-cli --help | --version" line, so it reads as one more usage line right after the command list. Then it gives a one-line description, the exit statuses 0/1/2 matching `kOk`, `kBadFile` and `kUsage`, and a pointer to esfuerzo-cli(1). That man page probably needs a look too.

Tests should check that `--version` gives exactly "esfuerzo-cli 2007.1.1\n" with empty stderr and status 0. They should check that both `--help` and `-h` start with the usage, contain the footer's version line and exit-status line, and leave stderr empty. They should also check that a misspelled option such as "--versión" still exits 2 without the footer on stderr.